In the editor's main window, the outdoor "import" entry and the town "import" entry under the scenario menus are permanently greyed out, because they sit among the features that are not implemented yet. Users cannot bring an outdoor section or a town in from another scenario, so they have to rebuild that content by hand. Both entries should be clickable and should run the import for their area. Every other unfinished entry should stay disabled.

At present frmMain::BuildMenus connects a handful of actions (mnuScenButtons, mnuScenLockLists, mnuTownDelete and others) to their _Click handlers. It then walks a list of not-yet-supported actions and calls setEnabled(false) on each. That list includes mnuImportOut and mnuTownImport, and neither has a triggered connection, so the two menu items are dead. To turn them on, I connect each one's triggered signal to a lambda calling mnuImportOut_Click and mnuTownImport_Click, following the existing connection pattern, and take both out of the notYet loop. Only removing them from the list would leave live-looking items that do nothing. Only connecting them would leave them greyed out.

The handlers probably need to be declared in the frmMain header and implemented in the class source, which I still need to check. Whatever does the actual import (loading another scenario file and copying an outdoor section or town into the current one) has to exist for them to call. I am not deciding here whether the entries should also depend on a scenario being loaded. That is a separate policy question. A test should check three things: mnuImportOut and mnuTownImport are enabled after BuildMenus, triggering each one reaches its handler, and the remaining entries such as mnuTownCreate and mnuOutAreaDesc stay disabled.